When a run is killed while rewriting a page in place, the next dynamize puts that page's old bytes back from the recovery copy. That happens even if someone has edited the page since the killed run, so those edits are lost. Pages edited since an interrupted write should be left as they are. The user must be told, in both the dynamize and check output, where the recovery copy holding the old content is. Check should report these pages as findings.

Today `PutBackInterruptedWrites` matches each listed page to a recovery copy by identity. On a real run it always calls `store.PutBack`. On a dry run it always adds the page to `recoverable`. It never asks whether the page still holds what the interrupted write left. I am making the put-back conditional: `PutBack` reports whether it restored anything, and a dry run asks `MatchesInterruptedWrite`. When the page has moved on, it goes into a new list, `changedSinceInterrupted`, as a page plus copy pair. The pair matters because the only useful thing to tell the user is the path of the copy. The loop now walks every copy newest first and resets `targets[i]` on each match, instead of stopping at the first.

In this file, the text printer `PrintRecoverable` takes the kept copies as well and prints each page followed by `FormatKeptCopy` of the quoted copy path. Both dynamize (on stderr) and check (on stdout) pass `result.changedSinceInterrupted`. Check's exit test must return `kExitFindings` when that list is non-empty, or a site with a stranded copy would pass. The report side needs matching changes: a `changed_since_interrupted` count, a summary clause, and warnings. `CheckFilesAndBlocks` must carry the list across. Tests should edit a page after a simulated interrupted write. They should then pin that dynamize leaves it untouched and prints the copy path, that check exits with findings, and that an unedited page is still restored.